When the status notifier watcher's name changes owner, for instance when the tray host restarts, replies to calls made to the old watcher can still arrive after the new one has taken over. They then set whether the item was refused or whether a host is registered, overriding the fresh state. The tray state should reflect only the watcher that owns the name now.

Register() sends two asynchronous calls: the registration with the watcher and a Get of IsStatusNotifierHostRegistered. Each completion lambda writes its result into refused_ or hostRegistered_ and emits StateChanged, though the host lambda returns without doing either on an error reply. WatcherOwnerChanged resets refused_ to false and hostRegistered_ to true, then calls Register() again. Nothing ties a reply to the watcher it was sent to. If the owner changes while calls are still pending, an old reply can land after the reset, or even after the new watcher's replies, and leave stale state in place. An error reply from a departed watcher would then mark the item refused for good.

I will add an int counter, watcherGeneration_, that WatcherOwnerChanged increments before it resets and re-registers. Register() captures the current value, and both lambdas return early when it no longer matches. They still call deleteLater on the watcher object either way. Cancelling the pending calls is not an option, because QDBusPendingCallWatcher cannot abort a call, and deleting the watchers would only lose the cleanup. A counter is cheap, and overflow at these rates is not a concern. Calls sent at startup get generation 0 and stay valid until the first owner change. A test should simulate an owner change while a registration is pending, then deliver the old error reply, and check that refused_ stays false and no extra StateChanged is emitted.